When ljust or rjust is given a fill that is not already text, the fill is turned to text by a plain str() call here. Other string functions now use one shared conversion for host values, including object arrays whose entries run their own code while being printed. The fill should be converted the same way, so all functions agree and printing such an array cannot go wrong.

In justify_body, center keeps args[2] as given. For ljust and rjust the code calls checked(PyObject_Str(...)) directly on the fill before fill_character sees it. framework::host_str now prints a value through a held copy. Printing an object array makes NumPy walk its entries, each borrowed, through their own __str__. If one of them changes the array during that walk, a direct PyObject_Str probably reads entries the array no longer holds. The other string, cast and date call sites are moving to host_str, so this file should too.

The fix is to swap the direct call for framework::host_str and add the framework/host_conversions.h include. I will not copy the holding logic in here. The center branch stays as it is, and so does the rest of the Justify path. Tests should check three things. First, ljust or rjust with a plain fill like "*" or 5 gives the same output as before. Second, an object-array fill whose entries modify the array inside __str__ ends in a normal result or a normal Python error, not a crash. Third, center still passes its fill through unchanged.